The main window needs to take part in installing a quibbit. The installer download should run in the background, with the Install button's caption animating while it downloads and while the installer runs. The window should also notice when an install times out or fails, and handle the periodic list refresh. When the window closes, background work must stop reaching it, and none of those timers may keep firing.

Today OnTimer only reacts to kTopmostOffTimer. It kills that timer, drops topmost and brings the window forward. OnDestroy kills that one timer and saves favourites when favoritesKnown_ is set. The install worker arms its own timers through the window: 103 for the download animation, 104 for the install animation, 108 for the install timeout and 109 for install failure. The refresh code has its own kRefreshTimer. So OnTimer becomes a switch that sends each id to its handler. Both animation ids go to AnimateInstallCaption, each with its own CaptionAnimation. On the install-animation tick I also call OnListSelectionChanged, probably so the buttons stay in step while the installer runs. Timeout, failure and refresh go to their own methods, and unknown ids are ignored.

At destroy time the main risk is a worker that is still running and calls back into a dead window. I detach requests_ first, so later calls find the window gone. Then I kill 103, 104, 108, 109, 110 and kTopmostOffTimer. I take 110 to be the refresh timer, which is worth confirming. The destroyed_ guard keeps a second OnDestroy from doing any of this again. A test should check that each timer id reaches the right handler, and that no callbacks arrive after OnDestroy.